The test harness for the download point no longer matches how the worker handles its recovery state. The worker now reads and writes that state itself, so the harness should hand it the live settings and a way to clear a finished run. Tests also need to cut a state save short at a chosen point. Loading must work when the settings key holds only recovery values. Without this, the recovery tests cannot show that an interrupted run is resumed correctly.

Today the harness builds the worker's setup from copies of `settings.fFTPerr`, `settings.FTPloc` and `settings.recovery`, plus a callback to its own `save()`. It simulates a failing save by counting calls in `save()` and throwing an `ERegistryException` once `saves` reaches `failSavesFrom`. That only works while the worker saves through the harness. The worker now loads its state per run and writes it on its own, and the settings reader no longer fills in the recovery fields. So a failure injected in `save()` probably never hits the write the tests care about, and the copied fields are stale. I'll give the setup a getter that returns the current `settings` and a clearing callback. That callback resets `fFTPerr`, sets `recovery` to an empty `RecoveryExtra`, and persists through `save()`. I'll also move the injected failure to the worker's hook at the "save-state" step, where it throws an `Exception` once the count is reached. With that, `save()` goes back to a plain write.

In `load()`, the recovery values now have to be read on their own. A key can hold those values without the required ones, and then `readSettings` throws `ERegistryException`. I'll catch that case rather than fail the load. For now the harness ignores the list of unreadable names. A test should cut the nth state save short and check that a fresh harness on the same key resumes the run. It should also check that clearing the state leaves the flag off and the recovery empty in the registry.